Line numbers, marked lines and the classes that get spans are read straight from the profile settings, in several separate places during one conversion. The marked-lines list is parsed again each time. The settings also have no way to say that a class is bold, italic or has its own background.

I want the whole look of a conversion worked out once and then used everywhere: colours, bold, italic, backgrounds, the first line number, the marks and which classes are on. The style sheet, the font markup and the line numbering should then always agree, and per-class bold, italic and backgrounds become possible.

Today this file holds more than line numbering. It has the marked-lines parser. That parser trims blanks, splits on commas, and reads single numbers and "N-M" ranges up to kMaxLineNumber. It rejects backwards ranges with a "write M-N" hint, then sorts the ranges and joins any that overlap or touch. The file also has LinesWanted, FirstLineNumber (which clamps to 0..kMaxLineNumber), the CSS rules for numbers and marks, MarkEdgeColor with its luminance loop, and CopyLineSettings. LineNumbering::Start parses the marked-lines list again on every call and fails only on OutOfMemory. A malformed list just leaves no marks. ConvertedBody asks ChoosePieces for pieces straight from the ProfileSettings.

The cause of the trouble is that nothing holds the resolved look. Convert calls ChoosePieces(settings), then LinesWanted(settings), then numbering.Start(settings). Each of these goes back to the raw settings, and two of them reparse the list. The set of classes that get spans rides along inside HtmlPieces, even though it belongs to the look and not to the fixed texts. Per-class bold, italic and background have nowhere to live.

I will let BuildStyle(settings, style) fill a StyleRecord once, and have the consumers take that record. ChoosePieces takes the record. LineNumbering::Start takes it and copies style.marks and style.first_line instead of parsing and clamping. Convert reads style.LinesWanted(), style.numbers and style.Classes(). I considered adding bold and italic fields to ProfileSettings and keeping the per-call parsing. I rejected that because every consumer would repeat the resolution and could drift apart. The parser, LinesWanted, the style rules, MarkEdgeColor and CopyLineSettings move out of this file. The header will include settings/marked_lines.h and style/style_record.h, so this file keeps only the numbering and body extraction. I will keep a ProfileSettings overload of Start that builds a record and delegates, so callers that only hold settings still work.

The edge cases follow from the old behaviour. A malformed list must still mean no marks, not a failed Start, so BuildStyle has to leave the marks empty in that case rather than fail. The overload returns false when BuildStyle returns 0, which is probably only on memory, or when Start from the record fails. first_line has to arrive already clamped the way FirstLineNumber clamped it, because m_width is taken from the digits of the last number. ConvertedBody still uses LinesWanted(s) to decide whether to look for kCssLinesOpen. That must agree with style.LinesWanted() in Convert, or the body bounds will be cut in the wrong place.

Elsewhere, Convert returns 0 when BuildStyle fails. HtmlPieces loses its classes member, so ScanSetup takes style.Classes() and the choice between HighlightClasses and Highlight reads setup.classes. Font markup needs FontOpenTag and FontCloseTag, which add b, i and a background span to the colour's font tag. Any remaining callers of LineStyleRules, MarkEdgeColor, CopyLineSettings, ParseMarkedLines or FirstLineNumber still need a look, so that they reach these functions in their new home.

A test should pin down that BuildStyleSheet of an untouched record equals BuildStyleSheet of the settings it came from. It should also check that setting bold, italic and a background on the keyword class puts those properties in the keyword rule, after its colour and in that order. And it should check that the text's background lands on the code box, framed or not. For numbering, Start from a record and Start from settings should give the same numbers and marks, and a malformed list should mark nothing.